The tests can make fsync and close fail, but not rename. So the path where a new record cannot be moved into place over the existing file is never exercised. That covers the error message, the previous record staying where it was, and the synced record being left under the temporary name. The test platform layer should be able to make rename fail with a chosen error, the same way it already does for the other two calls.

Today this layer replaces fsync and close with its own versions. Each goes through call_failing, which takes a single fd, runs the bare system call, and then turns a success into -1 with the configured errno. The failing table has two slots, so the file_call enum in the platform header needs a rename member that indexes a third slot. To reach rename, call_failing has to forward any arguments to syscall, so I am making it a variadic template. I use SYS_renameat with AT_FDCWD instead of SYS_rename, because SYS_rename is probably missing on some architectures. That means including fcntl.h.

The "call, then report failure" pattern is wrong for rename. If the real rename ran first, the file would already be replaced while the program believes it failed, and the check that the old content survives would be meaningless. So when an error is set, the override runs the before hook, sets errno and returns -1 without calling the system at all. Otherwise it goes through call_failing as usual. The test should pin down four things: the "cannot put the record in place" message, the old content still under the name, the full synced record present in the leftover file, and rename being reset to succeed for the later cases.